When the system's process limit refuses a new thread, the file list says memory ran out, which is wrong and misleads the user: the limit, not memory, is the cause. A command that cannot get its thread should end with a message of its own, distinct from running out of memory. A reading whose reader thread is refused keeps waiting in silence, however long the limit lasts. It should go on waiting, but once it has waited past the same patience that program starts already allow, the user should be told once. Where the message itself cannot be shown, standard error should carry it.

Today RunCommand catches only std::bad_alloc. It gives the heap's free pages back where the address space is limited, then calls CommandMemoryRanOut with the command's name. StartDetached documents std::bad_alloc both for memory and for the system's limit on threads, so a refused starter thread reaches the user as a memory message. In the reader threads, StartRefused with forMemory false marks the category as waiting and returns without a word. That reading can then wait without end and nobody hears of it.

I want a refusal that the list can tell apart from memory. The type comes from a shared thread-limit header, which both the starter and the reader include. RunCommand gets a second catch for it. That catch calls a new ThreadRefused(command, false) and returns false at once. It skips giving memory back, because memory is not the problem. The header gains an OnThreadRefused callback that takes the command name and a waits flag, so one hook serves both a command that was ended and a reading that keeps waiting. ThreadRefused mirrors CommandMemoryRanOut. It calls the handler inside a try. If that handler throws std::bad_alloc, it writes "ombrix: the system refused a new thread" to standard error. The patience moves from kStarterPatience into the shared header as kProcessLimitPatience, so the starter and the reader wait the same time.

In the reader, the first refusal records WaitsForThread and when it started. A later refusal past kProcessLimitPatience tells ThreadRefused with waits true, and only once, through limitTold_. I set that flag before calling, because the message's event loop runs the retries and could otherwise tell again. Launch, NothingToRead and ListEmptied clear the waiting state, and ListEmptied resets limitTold_ too. The time comes from the clock service when there is one, which lets tests drive it. The command name is built by a helper that gives an empty name if memory runs out while building it.

Tests should pin down the following. A command that throws the refusal returns false, and OnThreadRefused hears its name with waits false while the memory handler stays silent. A refused reading says nothing within the patience. Past the patience it is told once with waits true, and it still reads every entry once a thread can be had.